When the mouse opens a sub-menu, its items have no highlight yet. Pressing Right then jumps to the next menu title instead of moving into that sub-menu. Right should step into the open sub-menu and highlight its first selectable item, so keyboard and mouse can be mixed.

In `MenuBarModel::KeyDown`, the `vk::kRight` case only opens a child when the deepest popup has a hot entry that `IsPopup()`. Otherwise it falls back to `move_title(+1)`. Hovering a popup item with the mouse opens the child, but the child's `hot` stays at -1. Right therefore sees no hot entry, moves to the next bar title and discards the sub-menu the user was looking at. The keyboard path never hits this, because opening via `OpenChild(..., true)` probably highlights an item already.

I'll add a case ahead of the existing ones. When more than one popup is open and the deepest has `hot < 0`, Right sets `hot` to `NextSelectable(*deepest->entries, -1, 1)` and does nothing else. I'm not reopening the child, which is already open. I'm limiting this to `open_.size() > 1` so that a top-level popup with nothing highlighted keeps the old title-moving behaviour. I still need to check what `NextSelectable` returns when a sub-menu has no selectable entries.

The test should open title 1 and hover the sub-menu item in the first popup. It should then check that Right leaves `bar_hot()` at 1, keeps two popups open, and sets the child's hot to 0. Down followed by Return should then yield the expected command.